When the same file is loaded several times and fails, the game raises the same error popup again each time, so the player has to dismiss the same message over and over. The same error should be shown only once per run. A different error should still be shown.

Right now `Popup` probably shows every message it gets, so a font that fails to load several times gives one box per load. I want the app to remember which texts it has already told during this run and skip a repeat. A new text still goes through. The memory should last the whole run and live on the app instance, not in a global. That way a fresh `TestApp` starts empty. This check probably belongs in `Popup` itself, before it chooses between a box, the main-thread queue and the log, so all three routes get the same filtering. I still need to check that the off-thread posting path does not skip it.

The test uses screen-saver mode, where popups go to `ScrError.txt` in the app data folder. It points that folder at a temporary directory and calls "FontError" six times, then "another". It then reads the first word of each logged line and expects exactly "FontError" followed by "another". After that it restores the folder and removes the directory.